The test helper that checks a written WAV file trusts the file's layout. It reads 32-bit little-endian fields straight from raw pointers, with no check that the bytes are there. A truncated or malformed file under test, such as one whose last chunk header or `fmt ` chunk is cut short, can make the checker read past the buffer. The test should then fail with a clear message instead of crashing or behaving unpredictably. Every field read must stay inside the data, and a short `fmt ` chunk must be reported as such.

Right now `le32` takes a bare `const char*` and memcpys four bytes from it with no length check. The validator calls it on `file.constData() + 4`, `+ pos + 4`, `body + 4` and `body`. The loop condition `pos + 8 <= file.size()` keeps the chunk header in bounds, but nothing does the same for chunk bodies. A `fmt ` chunk near the end of the file still gets read for tag, channels, bits at offset 14 and rate at offset 4. A `fact` chunk with no body still gets its frame count read. The file being checked is the output under test, so it is exactly the data that might be broken.

I'll have `le32` take the `QByteArray` and an offset, and return 0 when `at` is negative or `at + 4` runs past `size()`. That puts the bounds check in one place, and the call sites read as offsets into the file rather than pointer arithmetic. A zero result for a missing word already fails the checks that depend on it. A truncated RIFF size won't match `size - 8`, and a `fact` with no body gives zero frames. The 16-bit memcpys in the `fmt ` branch still use `body` directly, so that branch needs its own guard. I'll reject the chunk when its declared size is below 16 or when `pos + 8 + 16` exceeds the file size. The rate then comes from `le32(file, pos + 12)`, the same spot as `body + 4`.

The `LIST` branch uses `indexOf` and probably has its own bounds concerns. That still needs a look, but I'm leaving it alone here. A test should feed the validator a file cut off partway through the `fmt ` body and expect the "a short fmt chunk" failure. A second case should end in a bare `fact` header and expect a normal assertion failure, not a crash.